The test helper that runs a program can add environment variables but cannot take any out. Tests need the editor started with no display at all, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gone. That lets them check that it fails with a plain message and not a Qt crash.

Today runProcess starts from an environment, inserts each NAME=value entry from RunOptions::environment, and hands the result to the QProcess. The inherited DISPLAY or WAYLAND_DISPLAY from the developer's session always gets through. Setting DISPLAY to an empty value is not the same as it being absent, and Qt may still pick a platform. So the desktop test cannot reproduce a headless start, and it has to be a real headless start, because the editor now answers --help and --version before it opens any display.

I'll add a list of names to RunOptions next to environment and remove each of them after the insertions. That ordering means an unset always wins over a set. For removals it is more explicit than overloading the NAME=value syntax with something like an empty value. Removing a name that isn't present is harmless. A test should start the editor with the display variables removed, check exit code 1, empty stdout and the single "cannot open a display" line on stderr, and check that --version still prints its line in that same environment.